The closing list's month chart reads every registered convênio's twelve months in one grouped statement, even when it only shows the selected row's convênio. It should read just the selected convênio's months, through its index. The all-convênios statement should run only when "Todos os convênios" is chosen, and each result should be reused while the list stays as it was read.

Today sqlMonths builds a single statement that left-joins CONVENIO to PEDIDOS. It takes the real orders of the twelve months ending with the reference month and groups them by convênio, year and month. The panel keeps the result in m_meses and picks out the selected row. So showing one convênio still means summing every convênio's orders of the twelve months. Rather than add a second function, I'll give sqlMonths and monthsByConvenio an optional convenio that defaults to a null QString. When it is non-null, the statement reads PEDIDOS alone, filtered by P.CONVENIO, so the (CONVENIO, DATAPEDIDO) index serves it. When it is null, the existing join is kept, so current callers need no change. The sums, the month range and the grouping columns become shared pieces. The convênio value goes through SqlText::quoted.

The panel then caches per convênio in m_mesesDoConvenio, and caches the all-convênios result behind m_mesesDeTodos. It calls the guarded mostraGrafico on row change and on a change of scope. The statement suite gets the one-convênio variant. A test should check that the selected convênio's figures show first. It should also check that picking "Todos os convênios" and then moving rows runs the grouped statement only once.